When a block is replaced, or a subprogram's calls are rebuilt, through the script reader, every connection is laid again with a fresh route. Hand-drawn wire routes are lost even when neither end moved. Wires whose ends stay put should keep their drawn route.

Today the script form records a connection with connectInput only, and doConnect lays the wire anew via ws_LayConnection. So any operation that rewrites gates through a script, such as Replace Mode or a rebuilt subprogram call, throws away the route the user drew. I want the reference form to write, after each connectInput, a setWire statement naming the gate and input pin with the absolute points, source end first. I'll cap the point count with a header constant next to kScriptExtraRowsPerLine. Readers that don't know the statement already skip it, so older readers are unaffected.

The reader should take the route only when it still fits. Its last point must be the input pin. Its first point must be at the source's output pin, up to 5 units off it along the pin's line, or on a segment of another wire of the same net. A slanted route, an odd coordinate count, or a missing source keeps the freshly laid wire. Tests should check that Replace Mode keeps COMPARE's loop-back route, and that rebuilt calls keep a custom route starting 5 units off the pin.